The platform layer still exposes the home-folder variable name and the PATH separator. These per-OS helpers are no longer wanted in the platform interface. They should go from both the Windows and POSIX builds, and nothing, tests included, should keep depending on them.

Right now the platform header declares home_variable() and path_list_separator(). The Windows side returns "USERPROFILE" and ';', and the POSIX side returns "HOME" and ':'. The Windows environment test checks both values next to os_family and the path_join cases. I'm dropping these two helpers from the header and from both implementations, so their assertions in that test have to go. Otherwise the test no longer compiles. The os_family check and the path_join expectations stay as they are.

Before I delete anything, I need to search the project for other callers of either function. Any caller left behind would break the build on every platform that compiles it, which is easy to miss. I'm not adding a replacement test, since there is no behaviour left to pin down. The Windows test file only needs to stop naming the removed functions, while the remaining table keeps covering the separators that path_join accepts.